Writing the demo prefix's registry currently works by swapping the process-wide registry backend to the prefix's user.reg for the duration of the write and then restoring it. Failures are detected by checking the backend's last error after each call. That is fragile: anything else using the registry during that window sees the wrong file, and a stale or cleared last error can hide or invent a failure. I want the demo writer to work against its own user.reg without touching global state, and to report the real reason when clearing or writing a value fails.

Today DemoPrefixWriter::writeRegistry builds a WineRegistryBackend for m_folder plus "/user.reg" and installs it with a local BackendScope class. That class saves RegistryBackend::current(), sets the new backend, and puts the old one back in its destructor. It then builds a TkvRegistryRoot for the CurrentUser hive, which goes through that global. Clearing a key means listing GetNames and calling ValueDelete on each name. Writing a value calls SetStrValue, and a lambda then reads backend->lastError() to decide whether that write failed. Success is therefore inferred from shared mutable state rather than returned by the call that failed.

The registry classes now let a root and its keys be built on an explicit backend. Setters return a RegistryResult that converts to false on failure and carries error(). The test fixture and TkvDelphiTool have already moved to this model, so the demo writer should follow. I construct TkvRegistryRoot directly from a shared WineRegistryBackend on the prefix's user.reg and drop BackendScope entirely, along with the RegistryBackend.h include.

For clearing, I use ClearValue on the opened key instead of deleting names one at a time. The existing test "ClearValueEmptiesTheKeyButKeepsIt" already expects the key to survive, which matches what the demo needs: the user's additions go but the key stays. If ClearValue fails, I report "Cannot clear <key>: <reason>" from the result's error(). Each SetStrValue result is checked the same way and reported as "Cannot write key\name: reason". One behaviour changes. The old lambda only failed when lastError was non-empty, so a silent refusal slipped through; now any false result fails with whatever reason the result carries.

Callers of writeRegistry need no change, since the signature stays the same. Other code that still calls RegistryBackend::setCurrent or current() probably needs a look, because the global no longer carries the demo's backend. A test should write the demo registry into a temporary prefix and leave the process-wide backend untouched. It should also show that user-added values under the demo keys are cleared. Finally, a damaged user.reg should make writeRegistry return false with the backend's reason in the error.